Reading a DXF with many entities is slower than it should be. Every entity reopens its block for write and closes it again. The linetype name of every entity, even plain BYLAYER, is also kept until the end of the read and only then looked up and set. I want a run of entities going into the same block to pay for opening that block once. A linetype the drawing already has should be set as the entity is made. Inserts, forward inserts, lineweights, undo and the deferred handling of linetypes not yet defined must keep working as now.

Today appendNew goes through appendToBlock. That builds a KcDbObjectPointer on the current block id with kForWrite, hands the record to appendToCurrentBlock, and lets the pointer close it when it goes out of scope. So every line, circle or insert costs a full open and close of the block record. After the entity is closed, addLineTypeRef stores its id against the upper-cased linetype name. Every entity therefore gets a map entry, and finish has to resolve each of them in setLineTypeIds. For a big file both costs grow with the entity count, even though most entities share one block and a handful of linetypes.

I'll have the read context own the open block. It opens the current block on the first entity and keeps it until the current block id changes, endEntityRun is called, finish runs or the context is destroyed. appendNew then only asks for the block and deletes the entity if none can be had, as before. I considered caching a raw pointer in KyOptEntity instead. The read context already knows when the current block changes, so it is the place that can close the block at the right moment. The destructor and finish both need to end the run, so nothing is left open for write.

A block held open for write breaks addInsert. It opens the named block record with KcDbSymbolTableRecordPointer for read. That open probably fails when the name is the current block, and the insert would then be wrongly treated as a forward insert. Getting the id with getAt on the block table avoids opening the record at all, and a null id still sends the insert to keepForwardInsert.

For linetypes, appendToCurrentBlock will ask the context to set the linetype while the entity is still open, just after the lineweight. The context looks the name up once per distinct name, with a one-entry shortcut for runs of the same name. If the drawing has it, the linetype is set directly. If not, the id is kept under the upper name, so the refs become name to list of ids rather than id to name. When undo is recording, I'll still keep the name for the end rather than set it directly, so the end-of-read path that already runs then stays in charge of those changes. The old addLineTypeRef stays for other callers. It should skip an object already recorded so the same id isn't listed twice.

Tests should pin several things. A line with an unknown linetype is kept under "DASHED" with exactly its id. An empty name, which dxflib turns into BYLAYER, gets the ByLayer id straight away and adds nothing to the refs. While entities are being added, the model space opens for read as eWasOpenForWrite. Changing the current block closes it, and a later append reopens it. A test on undo should also check that undoing a read gives back the blocks, layers and linetypes that were there before.